In the ALIGNED PER variant, a character string whose permitted alphabet holds a single character encodes each character in zero bits. PER ALIGNED rounds the character width up to a power of two, so each character should take one bit. Our encodings need to match other implementations, such as Erlang's asn1ct, octet for octet. In the UNALIGNED variant a single character should still take no bits.

Today charCoding counts the alphabet size over the ranges. It sets bits to bitsFor(size - 1), which is 0 for a single character. The ALIGNED rounding only runs when bits > 0, so an alphabet of one character stays at zero bits in ALIGNED too. The rounding itself, 1 << bitsFor(bits - 1), cannot fix this, because it assumes bits is at least 1. So I am changing the guard to size > 0 and mapping zero bits to one bit in the aligned case only. Empty alphabets still get zero bits. The indexed flag is computed after the rounding, so with one bit a single character like "a" stays indexed against its alphabet.

A test should take a type such as VisibleString (FROM ("a")) (SIZE (8)) in ALIGNED and expect 80 00, that is eight one-bit characters after the BOOLEAN. I also want a wide boundary module checked against Erlang. The one-character string belongs in the ALIGNED module only, since asn1ct's UNALIGNED code for it does not compile.